Tests that launch the program on the offscreen platform see a different window than under Xvfb: the offscreen default screen is probably smaller than the main window, which the program now keeps within the screen. Offscreen runs need a desktop-sized screen so the window keeps its own size.

The start helper sets QT_QPA_PLATFORM in the child's environment to whatever platform string the test passes, so "offscreen" gets Qt's stock offscreen screen. The program now fits the main window's size within today's screen and its frame when restoring it, so on a screen smaller than the window, offscreen runs would probably shrink it. Screenshots and size checks would then disagree with runs on a private X display, which presents a desktop-sized screen. I don't want each test to know about this, and I don't want to loosen the program's screen clamping to suit tests.

So I will make the helper itself turn a plain "offscreen" into the offscreen platform with a configfile argument. That argument points at a screen description kept with the test fixtures through QUORVEL_TEST_FIXTURES, sized like a desktop as under Xvfb. Any other platform string passes through unchanged. The fixture has to exist at that path, and the build has to define the fixtures macro for this target. A test should pin down that an offscreen start shows the main window at its restored or default size, as an X start does, not cut to a small screen.